On a display, calling Repaint on a control (or windowed control) right before blocking work does not show the new picture: the form's window only catches up once the message loop runs again. Repaint should put the control's current picture on screen before it returns, as in the VCL. Headless runs must behave as before, and form snapshots and PNGs must stay pixel-identical.

Today this file keeps a private Compose in an anonymous namespace. It copies a windowed control's client surface into the output, clipped to the parent's area, then recurses into visible children that have a handle. ComposeForm uses it only for the whole client rectangle, and only when the form's handle is allocated. To make Repaint reach the screen at once, the window code has to compose the part of the form under one control and push those pixels out itself. That needs the same composition, limited to an area of the form's client coordinates. A second copy in the window code would drift from this one, so I am moving the composer into a shared drawing unit that takes an area, and ComposeForm calls it with form.ClientRect().

The HandleAllocated guard no longer sits here. I still need to check that the shared version skips an unrealised form and leaves the bitmap blank, and that the clipping is unchanged when the area is the full client rectangle. Repaint in both the control and windowed-control sources then hands off to the window layer, which should do nothing when headless. Tests should pin down that ComposeForm output is unchanged. They should also check that composing a sub-area matches the same crop of the full picture, and that hidden or unrealised children stay out.